Help does nothing in the window program today. The Help menu holds only About, there is no help button on the toolbar, and F1 does nothing. Users need to open the manual from the menu and the toolbar. F1 should open the topic for the part of the window they are working in: each page's controls, the text display and the chart.

Separately, when the desktop passes several files on the command line, the program opens each one in turn and only the last of each kind survives. Only the first file named should be opened, as if it had been dropped on the window.

Right now the main window installs a TNoHelpViewer whenever no help service is injected, and the comment next to it says so: help shows nothing until the manual exists. BuildActions skips actHelp entirely, so there is no QAction for it. BuildMenus puts only About1 under Help, the toolbar stops at tbtnRefresh, and RunAction has no actHelp case. Nothing in the form handles F1. On the application side, TApplication::ContextHelp takes a page index and maps it through PageHelpContexts, falling back to HelpWindow. That design can only tell pages apart. It has no way to give the text pane or the chart a topic of their own.

With a real help window available, I can make the form own a TQtHelpViewer instead of the no-op viewer. I'll expose it through a HelpViewer() accessor, shaped like Printer(), so tools can reach the form. The help action then goes through the normal path. BuildActions stops skipping it, the Help menu lists it before About..., the toolbar gets a separator and a tbtnHelp button, and RunAction routes actHelp to HelpExecute. The application will show a contents topic rather than calling ShowContents.

For F1 I want the context to come from the focused widget, not the current page. A page index is not enough, because focus can sit in the text display or the chart. The captions now define HelpTextPane (LOGPRN's context) and HelpChart (LOGPLOT's). My approach is to attach a dynamic property holding a help context to a few widgets: the window, PnlMain, PnlOptions, RedtDisplay, ChartLog and each page widget of PgCntrlLog from PageHelpContexts. ContextHelp then walks up the parent chain to the first widget that has the property, defaulting to HelpWindow. The alternative would be a table keyed on every control, or keeping the page-index mapping. The property walk is cheaper: every control inherits its page's context without being listed. The application's ContextHelp then takes a context number and resolves it with HelpTopic, so the page-specific logic leaves TApplication.

Edge cases. Focus can be null, or it can sit in another top-level window such as the help window itself. So the F1 handler uses the focus widget only if the main window is its ancestor, and otherwise uses the window. The shortcut uses Qt::WindowShortcut, so it fires only while the main window is active. RedtDisplay and ChartLog get explicit contexts, and the walk stops at the nearest property. So even if they sit inside a page, which is probably the case, their own context wins. Controls outside the pages get HelpWindow from the panels or the window. I'll send the lookup through Run, the same wrapper the actions use.

For the command line, the main program currently loops over every argument and calls OpenDroppedFile on each. I'll move that decision into a form method, OpenStartFiles. It resolves the first name against QDir::current() and ignores the rest, and does nothing when the list is empty. The main program's comment should then speak of one file.

Other places also need updating. The header needs declarations for the new methods, tbtnHelp and the viewer class, and the header comments should be adjusted. The screenshot tool can call ContextHelp on edtFilename to capture the help window. In the startup tests, the hint table needs tbtnHelp with "Quorvin Help", and the menu checks need actHelp with caption "Quorvin &Help", no shortcut, and its hint. The expected menu entries now have "Quorvin &Help" before "About...". It is also worth testing that F1 on a control in each page reaches that page's context, that the text pane and chart reach theirs, and that only the first start file is opened.